The JSON output copies file names and other text byte for byte. A file name that is not valid UTF-8 therefore yields output that is not valid JSON, and strict parsers reject it. The JSON must always be valid UTF-8. For file names, a script must still be able to recover the exact bytes so that it can find the file.

Right now json_string quotes the text and escapes quotes, backslashes and control characters, but it passes every other byte through unchanged. That is fine for UTF-8 input. File names on most systems are arbitrary bytes, though, so a Latin-1 name or a truncated multibyte sequence lands raw in the output. I plan to make json_string decode UTF-8 as it goes. Valid sequences are kept as they are. Each byte that starts no valid sequence becomes U+FFFD. Overlong forms, surrogates and anything above U+10FFFF count as invalid, so the check needs to be strict and not just a lead/continuation pattern match.

Replacement by itself loses information, and two different bad names could print the same way. So I also add is_utf8, and an add_name that behaves like add() but, when the name is invalid, emits the raw bytes as hex under key + "_hex". Most callers still want plain add(), and only file names need the exact form. The summary and failure builders switch to add_name for "file", and any other place that adds a file name probably needs a look too. Tests should cover truncated sequences, stray continuation bytes, overlong encodings, surrogates, code points past U+10FFFF, and a valid multibyte name that gets no hex member.